When an archive fails to unpack during runtime set-up, the user sees only "Could not unpack <component>" and nothing about why. The reason goes to a separate log. The reason should appear in the failure message itself, so people can tell a corrupt download from a refused entry.

Today, RuntimeProvisionError::extract takes only the component name. In installArchive, when ArchiveUnpacker::unpack returns a problem string, the provisioner writes that string to VantleLog::main() and throws an error that carries only the component. So the phase text and the set-up log both say "Could not unpack Android SDK Platform-Tools" with no cause. I'll give extract an optional reason that defaults to empty. When the reason is present it is appended after ": ". With no reason the message stays exactly as it is, so existing callers keep compiling and keep their text. Then installArchive can pass the problem straight through, and the separate main-log line goes away.

Tests should pin down the full message for a zip containing a "../escaped" entry. They should check that the set-up log ends with "install failed: " plus that message, and that neither adb nor the escaped file is left behind. The libarchive case only gets a prefix check, because its wording isn't ours. The test fixture needs a way to serve a replacement platform-tools body.